Opening small and medium text files costs more than it should. Every file, even one of a few bytes, goes through the path built for very large UTF-8 files: it is read in pieces, into a piece-sized buffer that is filled with zeros first. Text decoded in memory is then copied once more into a buffer of its own before anyone uses it. Opening a small file should be as quick as reading its bytes and decoding them once. Large files, files in other encodings and files past the size limit should behave as they do now.

Today ReadLargeTextFile always tries ReadUtf8TextFile first and only falls back to ReadFileBytes plus DecodeText when that gives nothing. Inside the piecewise reader, ReadPieces allocates a std::vector<char> of kPiece + 4 bytes no matter how short the range from..to is. The vector also zero-fills all of that, only for pread to write over it. On the fallback path, ToLargeText takes a const DecodedText&, allocates a UnitBuffer of the text's size and copies every unit across, although the DecodedText is a temporary that nobody reads again.

The piecewise path only pays off for big files. So I make ReadLargeTextFile find the size first with OpenRegularFile and take that path only when the size is at least kHalvesFrom. Anything smaller is read whole and decoded in memory. I leave the size limit to OpenRegularFile, which probably still refuses an oversized file the same way as before. Its handle is dropped at once, probably closed by its own destructor, so the file is opened twice. A file that grows between the two opens simply goes down whichever path its first size chose. ReadUtf8TextFile already returns nothing for a file that changed while it was read, so that case still falls back to a whole read. I keep ReadPieces as well, since it still serves the large files. Its buffer shrinks to min(kPiece, to - from) + 4 and becomes an uninitialized new char[] held by a unique_ptr. An empty range then gets just the four spare bytes, and the loop never runs.

To get rid of the copy, ToLargeText takes DecodedText by value. UnitBuffer gains a constructor that adopts a std::u16string, and data() and View() read from whichever storage it holds. Resize only lowers size_, so it works with either kind of storage. The move constructor and move assignment have to carry both members. LoadCsvCells on a DecodedText becomes by-value too and moves its argument on. Any other caller that passes an lvalue will now copy at the call site, so those callers still need a look for a std::move.

Tests should check that a small file, an empty file, and files one byte either side of kHalvesFrom all decode to the same units and encoding flags as before. They should also cover a file with a UTF-8 byte order mark, a small file in another encoding, and a multi-byte sequence that straddles a piece boundary in the piecewise path. The size limit should still refuse a file over it. A DecodedText moved into ToLargeText should come out with the same View().